Recorder temp files, meaning the raw segments, remuxed MP4s and the recording note, sit loose in the shared temporary folder. They should live in a folder inside it that belongs to this user. The stop-and-hand-over tests still hard-code the old location of the note and need to follow the move.

In this test file, note_of builds the note's path by hand as rig.tmp.path() / "quorvel-<session>.json". That matches where recording_note_path used to put it, directly under platform::temp_dir(). The note now moves into platform::own_temp_dir_path(), so the hand-built path would point at a file that no longer gets written. The stop tests that inspect or remove the note would then silently check the wrong place. I could rebuild the new folder name by hand from geteuid, the way TempFolder::count_files does. Asking recording_note_path directly is better, because it keeps the test tied to whatever the recorder treats as the note's home.

The Rig parameter stays so callers don't change, but it goes unnamed. Its tmp folder still sets TMPDIR, which probably decides where the own folder resolves. I need to include recording_note.hpp. The tests should pin down that a failed stop leaves its note at the new path, and that segment paths and leftovers are found inside the own folder.